The fuzz target for parameter markers still checks that the query's reading (ParseParams) and the statement's own reading (ReadMarkers) agree. The query now only hands on the statement's reading, so that comparison checks a thing against itself. Meanwhile the property that actually matters goes unstated: the statement's rewrite must send exactly what the reading found. That means the same marked text and the same names in order, generated names where asked, and refusal only with client error 55 for what the reading shows. The target should check that, and drop its dependency on the query.

Today the target reads each input twice. Once through ParseParams, which fills a names vector, and once through ReadMarkers. It aborts if the marked texts or the marker counts differ, or if any marker's Name differs from the query's name. Only after that does it check RewriteMarkers, with and without generated names, against the query's text and names. The query's test file is changing so that ParseParams is described as handing on the statement's reading, and its big table of cases is going away. The marker tests now compare the rewrite against the table directly. So the first comparison in the fuzzer no longer tests two independent readers, and it keeps a dependency on the query header that the target has no other use for.

My plan is to make ReadMarkers the single reference. The marked text becomes a reference to read.Text. The nameless flag is computed by walking read.Markers and looking at Named. The rewrite's ServerText is compared with that text, and its Names count with read.Markers.size(). Each expected name is the marker's own Name when Named is set; otherwise it is "IBXParam" followed by a running counter, just as before. I could keep ParseParams as a third check, but it would only repeat ReadMarkers and would tie the fuzzer to the query's header. Dropping it and keeping the marker-level comparison states what really has to hold. The check that the marked text is never longer than the input stays, since one marker becomes one "?" and "::" becomes one ":".

The refusal rules stay the same. Refusal builds the expected message from whether any marker lacks a name (and names are not generated) and from the reading's Unclosed ending. The rewrite must throw exactly when that result is non-empty. The header comment and the comment on Refusal need rewording so they speak of "the reading" and no longer of the query's reading.

On includes: IBQuery.h goes away. The catch clause names EIBClientError, which probably lived in IBError.h and used to arrive through the query header. So I have to add IBError.h explicitly, matching what the marker test now includes. IBErrorCodes.h and IBMarkers.h stay.

Edge cases the fuzzer still covers include inputs that end inside a comment or string, where the rewrite must refuse in both modes. Another is a text with only nameless "?" markers: it is refused without generated names and numbered from IBXParam0 with them. Quoted names and names used twice keep their Name from the reading. The tests alongside already pin the table: the new cases for delimiters ending names, a name at the end of text, and a repeated name, plus the check that the client error has SqlCode 55 and EngineCode 0. The fuzzer keeps sanitizers and aborts as its oracle.